Deciding which media files upload first (Excalidraw scenes before ordinary files) lives in the local API helpers, away from the upload code, behind a blob-lookup callback. The upload path should own this rule and read the store directly. The rule must stay strict: only a stored record whose "excalidraw" is boolean true counts as a scene.

Today `media_upload_order` in the local API helpers takes a list of keys and a callback that returns an optional blob. It splits the keys into drawings and others, keeping their order, and puts the drawings first. Its `is_drawing` check needs the blob to exist, be an object, and hold an "excalidraw" field that is a boolean set to true. The upload tests already check that scenes go first and files follow in key order, so the rule is split across two modules. It also needs a `std::function` indirection and `<functional>` in the header only for this. I will move the decision into `media` as `excalidraw_first_key(store, key)`. It reads the blob from the store and returns false for a scene and true for everything else, so it can serve as the leading part of a sort key, with the upload code probably breaking ties by key.

Then I delete `media_upload_order`, its declaration, the `<functional>` include and the old `DrawingsFirst` test. The new test in the upload suite has to keep the strictness the old check had. A real `{"excalidraw": true}` record sorts first. The string "true", an explicit false, a record without the flag, a non-object record such as an array, and a key with no stored record at all must each count as an ordinary file.